KeyScreen is built straight on the generic screen. Because of that it keeps its own reference to the app and its own owner wiring, and it speaks through separate text and speak calls. Other exercise screens share one base for these. KeyScreen should use that same base so that ownership, initialisation and spoken updates behave the same way on every exercise screen.

Today KeyScreen derives from ui::Screen. It sets the spec's owner to app.mainWindow() through a local ownedBy helper and keeps a ui::App& app_ member. It updates labels with setText and then calls speak. In show() that means two steps: first the decoded text, then either an empty label or a spoken character. I want KeyScreen to derive from ui::ExerciseScreen instead, built from (app, layout.screen). I will reach the app through app() and drop both app_ and ownedBy. The base presumably sets the owner itself, but I still need to check that. I am not keeping a private copy of the app reference, because two copies would drift apart.

initialise() has to call ExerciseScreen::initialise() first. say() and show() will build one ui::Change and apply it, so the text and the speech go out together. A discarded code, meaning an empty character, only empties the label and says nothing. When spokenLabel is 0, say() still falls back to the message box. Tests should pin down four things: an empty character clears the label without speech, a non-empty character is spoken, the decoded box still scrolls to the end, and port failure text is spoken once. The keyboard-key test loses its own main(), so probably a shared test main now creates the QApplication. I need to confirm that.